Stopping a processing run is slow when the run is large. At the end of a run, `stopProcessing` walks the whole processing queue and removes jobs one at a time, doing bookkeeping for each. Every node is freed while the lock is held, on the calling thread. For runs with many jobs this stalls the caller. Ending a run should be cheap when every queued job is leaving. The costly freeing should happen off the calling thread. The per-kind split, which keeps watch-folder jobs or user jobs as appropriate, must still work correctly.

Right now `stopProcessing` takes the lock and scans `processingQueue`. It reads each job's `isWatchfolderJob` atomic and collects the jobs whose kind differs from `userRun`. It then calls `removeFromProcessingQueue` on each one. That call adjusts `settledTotal`/`settledDone` and erases the map node. In the common case every entry leaves, and we still pay a per-job lookup, a per-job adjustment and a per-node free, all inside the lock on the calling thread.

My plan is to keep a running count of watch-folder entries, `queuedWatchfolderJobs`. It goes up in `addToProcessingQueue` and down in `removeFromProcessingQueue`. From it I can tell in constant time how many entries stay. If none stay, I swap the queue into a shared_ptr and clear `runningQueuedJobs`. I reset the count and the settled shares to zero and hand the old map to `reportThread`, which clears it there. If the report thread refuses the task, the last shared_ptr reference drops locally and frees the map here, which is acceptable as a fallback. The partial case keeps the old loop.

For that count to stay correct, each job's kind is recorded once in `QueuedWork::watchfolder` when it is queued. The decrement and the partial filter both read that stored value, not the live atomic. Otherwise a job whose flag changed while queued would unbalance the count. Tests should cover three things. First, a full stop leaves an empty queue, a zero count and zero settled shares. Second, a mixed queue keeps exactly the other kind and keeps the count right. Third, re-queuing after a full stop starts from a clean state.